The mapping report on a picture of many colours is slow: it measures a CIEDE2000 difference for nearly every pixel and forgets it all between conversions. Repeat conversions with the same palette should reuse the measured differences, and the figures must match those of a fresh store.

Right now MappingReportBuilder keeps a 4096-slot table of recent (input, output) pairs, keyed by both colours. Noisy pictures rarely hit it, so nearly every pixel pays for a CIEDE2000 difference, and the builder discards the table after each report. A pair's difference depends only on the two colours, so I can keep the table in the palette store and let it outlive a conversion. A larger table that persists fits better than a larger per-report cache. ReportOf measures a large picture in two halves at once, so I give each half its own table, which keeps the two threads off one table. PaletteStore holds both in an array of two PairDifferences and hands them out through PairDifferencesKept.

The builder takes a reference to its table. Since reads land all over it, ReportOfRange prefetches the pair a set distance ahead. A test should convert several noise pictures in a row on one store, mixing seeds and dithering, large enough to be halved, and check that each report equals the one from a fresh store.